Searching the X11 window tree for a window by title and process can kill our whole process. Another program's window can disappear between the moment the root's children are listed and the moment we ask about one of them. When that happens, Xlib's default error handler treats the resulting X error as fatal and exits. Asking a window to close after it has already gone has the same effect. A window vanishing mid-search, or before we message it, is ordinary on a live desktop. It should simply count as "not found" or "nothing to do", never as a crash.

Today `describe` calls `XGetWindowAttributes` and `XTranslateCoordinates` without checking either result. It then builds a `ShownWindow` from whatever ends up in `attributes`, x and y. `findWindowTitled` walks the tree through `search` with no error handler installed. `askWindowToClose` sends the `WM_DELETE_WINDOW` client message and then calls `XSync`. Any BadWindow error caused by a window that disappeared therefore reaches Xlib's default handler, which exits. The cause is the race between enumerating windows and querying them, and it cannot be avoided from our side.

Checking return values alone is not enough, because Xlib reports errors through the handler asynchronously. So I want a small scoped guard that installs a no-op `XSetErrorHandler` for the duration of the tree search and of the `XSendEvent`. Its destructor calls `XSync` before it puts the previous handler back. Without that sync, errors from requests still in flight would be delivered after the default handler is restored and would still kill us. Because the destructor syncs, the explicit `XSync` in `askWindowToClose` is no longer needed there. I am scoping the guard rather than installing a process-wide handler. That keeps other code's X errors behaving as they do now, and `XSetErrorHandler` hands back the old handler, so restoring it is cheap.

Inside `describe`, a failed attributes or coordinate call now returns an empty `ShownWindow`. That stops us reporting garbage geometry for a dead window, and I expect `search` to treat the empty result as "no match", though that needs a look. The handler is process-global, so another thread making X calls during the scope would also have its errors swallowed. That is probably acceptable here, but it is worth noting. A test should destroy a window partway through enumeration, or close an id that no longer exists, and check that the process survives. The search should return empty and `askWindowToClose` should still return true.